The data burner window's constructor is one long block. It places the status line, hides the destination controls, builds the settings and events pages, gives the added checkboxes the tool window's background, fills the file-name list, rewires the buttons and links, and then attaches the components. Finding or changing one of these steps means reading the whole block. The constructor should be split into named steps, in the same way the batch tool window, item and options windows are being split, with no change at all to what the window shows or does.

Today the FrmDataBurner3 constructor does everything in one body. It sets the object name and creates the RemovedOnSignal for the burn temp folder. It then places lblFilesToConvert and lblTimeLeft on the status line and calls FitLongStatus, and creates m_dataHandOver. It hides txtToPath, cmdSelectPath and the rest of the destination widgets, since the destination is the disc. It builds the settings page (Label3, cmbEngine, on through chkDoNotConvertSource) and recaptions the events page, adding lblErasetempfilesnow. It copies chkPlaySound's palette, background role and auto-fill onto the new checkboxes, loads the file-name formats into cboFileName, and disconnects and reconnects cmdConvert, cmdAbort and the links. It ends with UseComponents and UpdateTargetFormatState. Comments mark the sections, but nothing else separates them.

The base BatchToolWindow::buildControls, FrmItem and FrmOptions are getting the same treatment: a short list of calls to private step functions. I want this window to read the same way, so a maintainer can see the order at a glance and jump to the step they care about. I follow the section comments for the split. There is one step each for the status line, hiding the destination controls, the disc settings page, the disc events page, skinning the added boxes, and wiring. The existing comments become the comments above those functions.

I deliberately keep a few things inline in the constructor rather than in a step. m_dataHandOver's creation, the cboFileName fill, and the final UseComponents and UpdateTargetFormatState calls each have a place in the order that matters. Keeping them visible in the constructor makes that order explicit. The data hand-over still comes after the status line and before the controls are hidden. The file-name list is still filled after skinning and before the wiring. The components are still attached last, after every control they might touch exists and is connected.

Order is the main thing to preserve. skinDiscBoxes reads chkPlaySound's palette and touches chkDoNotConvertSource, chkOpenCDdrive, chkEraseTempfiles and the file-system boxes. So it has to run after makeDiscSettings, which creates chkDoNotConvertSource, and presumably the other boxes as well. wireDiscControls connects lblErasetempfilesnow and chkDoNotConvertSource, so it has to follow both page builders. Its disconnect of cmdConvert and cmdAbort from this must also still happen before the new connections, and that stays within the one function. I keep the same sequence exactly, so no widget is used before it is built.

The header needs the six private declarations, with a short comment saying these are the controls the window adds, moves, hides or renames. The names must not collide with the base class's new steps. The base uses makeSettingsPage, makeEventsPage and wireControls. If those are virtual, or even just visible, reusing a name here would shadow them and could confuse a reader. Hence makeDiscSettings, makeDiscEvents and wireDiscControls. I should check that the base steps are not virtual and called from the base constructor in a way this could affect.

No behaviour should change, so tests only need to show that. The window should have the same visible and hidden widgets: the destination controls hidden, the settings-page widgets present under their object names, and the checkboxes with chkPlaySound's palette and auto-fill. cboFileName should hold the loaded formats with index 0, or -1 when empty. Clicking cmdConvert or the links should still reach this window's handlers only once, which also confirms the disconnect still precedes the reconnect.